Two D-Bus back ends, the NetworkManager one and the iwd one, each keep their own way of making their GLib context the thread's default and their own loops for dispatching it, either until a condition holds or for a bounded number of pending events. The copies have already drifted apart. I want a single shared implementation of both waits, so the two back ends behave the same and fixes land once.

Today the NetworkManager bus header declares a `ContextScope` and `dispatch_until`, and `IwdBus` has a private `Scope` struct that does the same push and pop. `IwdBus::wait` repeats the timer-plus-blocking-iteration loop, rounding the time left up with `std::chrono::ceil`. Both `dispatch()` methods repeat a loop of at most `kMostDispatches` non-blocking iterations. One more difference: `IwdBus::wait` pushes the context itself, while the NetworkManager callers (`wait_for_client`, `advance_join`, the destructor) each wrap `dispatch_until` in a `ContextScope`. I plan to move the scope class and `dispatch_until` into a shared `GlibContext.h`, add a `dispatch_pending` for the bounded loop, and have both of them push the context themselves. That lets the callers drop their own scopes. I keep the header's bus-query functions where they are.

`IwdBus::wait` now turns `until` into a monotonic deadline in microseconds. `dispatch_until` still rounds the remaining time up to whole milliseconds. It still returns at once if `done()` already holds or the deadline has passed. A test should check that callbacks run with the context as the thread default inside both helpers. It should also check that `dispatch_until` returns by the deadline when nothing else fires, and that `dispatch_pending` stops after its limit.